The view's default engine leaves figure drawing and both magnifier lenses unhooked. Today the view cannot paint the user's figures, the round magnifier (mouse mode 3) or the square one (mouse mode 4), so those modes show nothing. The start-up engine should wire all three, so these features work as soon as the program starts.

The engine install function at start-up fills a CVarnelView::Engine with lambdas for drawPicture, drawObjects, updateDisplayCopy and computeVisibleRect, then hands it to InstallDefaultEngine. The engine struct already declares drawFigures along with the LensPaint members drawRoundMagnifier and drawSquareMagnifier. Nothing here sets those three, so they stay empty. The view treats engine entries as hooks, so an empty one probably paints nothing. That is why figures and lenses never appear. The fix is to include the headers for the figure drawing and the magnifier, then set the three members with thin lambdas. They forward to DrawFigures(dc, g, pic) and to DrawRoundMagnifier and DrawSquareMagnifier with the lens centre cx, cy. The lambdas match the existing style and the LensPaint signature, so no adapter is needed.

The view's new mouse-mode handling, and code that maps screen to image points through the shared magnifier zoom-area helper, probably rely on these hooks. drawFigureInProgress and the drawMode click, drag and release steps are still unset here, and they need a look. A test should install the engine and check that drawFigures, drawRoundMagnifier and drawSquareMagnifier are non-empty and reach the drawing routines.